When help is asked for and the help page cannot be shown in a browser, nothing tells the user. The page may be missing, the launcher may fail, or it may not start at all. The user should see a message that gives the page's file path so they can open it themselves.

Session owns the startup flow and reaches the user through core_.prompt(). The help opener's test expects openHelpPage to take a callback that it calls with the page path. That happens when the launcher exits with failure, cannot be started, or the page is not where the bin directory implies. A launcher that exits successfully gives no report. Because launching is asynchronous, the report can come later through the callback instead of as a return value. So I am adding a Session::showHelpPage(HelpOpener&) that passes a lambda. The lambda calls prompt.inform with kAppTitle and a message naming the path. It captures the Prompt by reference, not the Session, because the callback may fire after this call returns. Prompt must outlive the launch, which probably holds since core_ owns it. The message text mentions a web browser and puts the path on its own line. The header for HelpOpener comes in through core/services.h.

The opener's own test pins down when a report happens. It covers true, false, a nonexistent launcher, and a page that is missing relative to the bin directory, and it waits for launching() to go false. For Session, a test with a fake HelpOpener should check two things. A reported path should reach prompt.inform with that path in the text. If no report comes, nothing should be shown. Whoever currently opens help still needs to be pointed at showHelpPage.